Rates of death and of withdrawal are accepted whatever their value. A mortality rate of "2", a withdrawal rate of "-0.01" or an all-ages rate of "1.0000001" all pass, and the projection then runs on numbers that cannot be probabilities. These rates should be refused unless they lie from 0 to 1, with 0 and 1 themselves allowed. The message should quote the text as typed and name the item, both in the Basis window and in the file.

Separately, a mortality table pasted or saved with a bare CR between lines, as some spreadsheets write it, is read wrongly. A CR alone should end a line just as LF and CR LF do, and line numbers should count those lines too.

Today read_basis turns every rate text into a number through read_decimal, which checks only that the text is a valid decimal under the NumberSettings separators. Withdrawals go through read_by_year the same way allocations, expenses and premiums do. The all-ages mortality rate and each per-age rate also call read_decimal directly. So nothing stops a q above 1 or below 0. The cause is only that no range check exists for the items that really are probabilities.

I will add a small is_probability test (rate >= 0 && rate <= 1) and a not_a_probability message builder that quotes the text as typed. The file reader needs the same rule and the same wording, so both belong in the shared header rather than being private to read_basis. Written this way, NaN fails both comparisons and is not a probability. On top of read_decimal I build read_probability. It reads the number, and if it is out of range it throws BasisError with Fault::InvalidBasis, the item, and the text where + ": " + the quoted refusal. For all-ages that gives "all-ages: \"2\" is not a probability from 0 to 1", and for an age entry the existing where string is used the same way.

For withdrawals I could check the vector after read_by_year returns. That would lose the per-year where string, and the loop would have to be written twice. Instead read_by_year takes a function pointer, ReadText, whose signature matches read_decimal and which defaults to it. Allocations, expenses and premiums stay untouched, and withdrawals pass read_probability. Errors then still say "withdrawals, year N". The TOML reader probably wants the same pattern: file_list taking a reader, with a file_probability that checks the value as typed and reports it against the node's source.

For line endings, mortality_columns currently splits on '\n' and strips one trailing '\r'. A text using CR alone therefore comes out as one long line, or as wrong columns. I will split on the first of "\r\n". When that character is a CR directly followed by LF, I step past both, so CR LF still counts as a single line end. Each end advances line_number once, so an empty line written as CR CR still counts as a line, just as "\n\n" does. The explicit suffix strip then goes away. A text with mixed endings works too, and so does a final line with no end at all, since that case takes the rest of the text and leaves it empty.

The header comment on mortality_columns must say that LF, CR LF and CR are all accepted. The declarations of is_probability and not_a_probability need brief documented examples.

Tests should pin down several things. For ranges, 0 and 1 are accepted for all-ages and for withdrawals. "2" and "1.0000001" for all-ages are refused with the exact message and Fault::InvalidBasis. "-0.01" at age 60 is refused as "mortality, age 60: …". For line endings, CR alone gives the same rows as LF and CR LF. Line numbers under CR-only and under mixed endings show up in the gap and ordering errors, for example a missing age reported at line 3, and a falling age at line 4.